On large exchange phases, the scheduling problem keeps each transfer's predecessors and successors as a separate heap-allocated vector. That means one or more allocations per transfer. It also means the scheduler, which walks a placed transfer's list at every placement, takes an extra cache miss to reach each list through its header. Building these lists should stop costing an allocation per transfer, and reading them during scheduling should be cheap and cache-friendly. The public meaning must stay the same: one list per transfer, each strictly ascending. Memory use while the problem is being built should not grow.

Today `SchedulingProblem` holds `predecessors` and `successors` as `std::vector<std::vector<uint64_t>>`, sized to the transfer count. The constructor collects per-tile accesses and runs `tile_dependencies` for each tile into `predecessors`, using a `RepeatFilter` and a `compacted` array. It then compacts each list with `filter.compact`, counts successors, and reserves and fills `successors` by visiting transfers in index order. Finally it frees each predecessor vector, reserves it again to its exact count, and refills it from the successors. Because both passes go in index order, both lists come out ascending without a sort. That property matters and I must keep it.

The cost lies in the shape of the data. Every transfer owns two small vectors, so a large phase means many allocations. Each scheduler placement also jumps through a vector header to reach a list somewhere else on the heap. I will replace both members with one compact structure, `TransferLists`. It keeps a `starts_` offset array of size n+1 and a single `indices_` array, and `operator[]` returns a span. The constructor takes the per-list counts, builds the prefix sums, and zero-fills `indices_`. A default constructor delegates with an empty span, so `starts_` holds one zero and `size()` is 0. That keeps `size()` from underflowing and gives the members a valid state before assignment.

I could make `tile_dependencies` write straight into a flat layout, but it appends to per-transfer lists of unknown length and relies on compaction afterwards. So I keep a temporary `std::vector<std::vector<uint64_t>> found` as a scratch, local to a block. I compact it, count predecessors and successors from it, build `successors` from the successor counts, and fill it by walking `found` in index order. A fill cursor per list does the writing, and I reuse `successor_counts` as that cursor after zeroing it. When the block closes, `found`, the filter and the scratch are freed before `predecessors` is laid out. The old code's swap-and-reserve step existed for the same reason, to keep the peak low. Then `predecessors` is built from `predecessor_counts` and filled from `successors`, again in ascending `a`, with `predecessor_counts` reused as the cursor. The count vectors become `uint64_t` to match the span the constructor takes.

On edge cases: with zero transfers every loop over the transfers is empty and both structures have size 0. A transfer with no edges gets an empty span, because its start equals the next start. The fill cursors must land exactly on the counts. They do, because the counts come from the same compacted `found` lists, or from the same successor lists, that the fill pass walks. The ascending order follows as before from the outer index order. Strictness depends on `filter.compact` removing duplicates, which the old code also relied on.

Other code will need a look. Callers of `predecessors[t]` or `successors[t]` that use vector-only operations such as `push_back`, or that copy a list into a `std::vector`, must be adjusted to spans. So must any `.size()` on the outer container that expects `size_t`. Ranged-for loops and indexing should keep working unchanged.

A test should check, on a few hand-built phases, that each transfer's predecessor and successor lists equal the expected sets, strictly ascending, and that they mirror each other exactly. It should cover transfers with no edges, a phase with no transfers, and repeated accesses that would produce duplicate edges before compaction. It should also confirm that schedules produced from the problem are unchanged.